The export benchmark currently measures only the xlsx export of a million productions alone, beside libxlsxwriter. In production, though, the export runs while the service keeps recording productions into the same SQLite database. We don't know whether a long export stalls or fails those writes, or whether the workbook still holds exactly the rows that existed when the export began. I want a second measurement that runs the export while the service writes a production about once a second. It should report the longest write, how many writes failed, and whether the exported row count is right.

Right now the benchmark file fills a database with kProductions rows and times our export against libxlsxwriter. Each writer runs in its own child process, so the times and peak memory belong to that writer alone. Both read through the same unidirectional query opened by OpenProductions. Nothing else touches the database during that run, so these measurements say nothing about running the export beside the live service. That concurrency is the open question: a long read transaction could block writers, or writers could push extra rows into the export.

I want the service doing its writes the way it really does, not a hand-rolled insert loop. So I build a varnor::TVarnorDataModule, which probably keeps the database in write-ahead-log mode. That is what should let the reader and the writer coexist. To construct the module, it has to find the database. I write a varnor.conf into the temp dir with the Database Folder, Image File Folder and Books Folder paths, and point qzw::SetAppFolder at that dir, with a trailing slash. At the end I reset the app folder to an empty string so later benchmarks are not affected. This pulls in VarnorDataModuleUnit.h, qzw/ConfigFile.h and qzw/Enums.h, plus <thread>, <atomic> and <algorithm>. The build target for the benchmark probably needs to link the data module too; that still needs a look.

The writer runs in a std::thread. It calls service.AddProduction("C100001", 1, false, "Filial 1") about every second and records the longest duration and the write count. It sleeps in 100 ms slices that check the done flag, so joining the thread doesn't wait a full second after the export finishes. longest is a plain double, written only by that thread and read after join, so no atomic is needed. done and writes are atomics.

The export itself runs on the main thread in a try block, with its own connection and query, exactly as in the solo benchmark. Any exception is printed, and rows stays -1. To count failed writes without touching AddProduction's error handling, I count the productions table afterwards through service.Connection(). Failures then come out as kProductions plus the number of attempted writes minus the final count. This counts a write as attempted only once AddProduction returns, and the thread would die on an exception. Whether AddProduction swallows its errors or throws still needs a check. If it throws, the thread terminates the process, which at least doesn't go unnoticed.

The correctness condition is snapshot isolation: the export should hold exactly kProductions rows, the rows of the period as the walk began. It should not include any rows added during the walk. If rows differs, I call SkipWithError so the run flags it. This stays a measurement, though; nothing asserts on the timings.

The counters to pin down are export_s, rows_exported, writes, writes_failed and longest_write_s. They use manual time and a single iteration, like the existing benchmark. I also update the header comment to mention the second measurement.